The fastest-run computation is slow on the schedule check, and per-metre speeds and times are stored only as float. We want the per-metre arrays kept in double precision and allocated from a platform's large buffers, so the hot build and benchmark paths run faster.

Right now `corsa` holds `velocita` and `tempo` as `std::vector<float>`. So `da_stazione` and `linea_velocita_corsa` in this file cast every element to double before doing arithmetic: the time base at a station, the difference from it, and the km/h conversion. I am changing those members to `std::pmr::vector<double>` so they can come from a caller-supplied memory resource. Once that is done the casts do nothing, and I drop them. The arithmetic stays the same. The values simply no longer pass through float. I cast the subscripts to `size_t` as before.

The rest of the work is elsewhere. `corsa` gets a constructor taking the resource, and `corsa_piu_veloce` and `verifica_orario` gain a `memoria` parameter that defaults to the default resource. `verifica_orario` builds its result in place so the corsa keeps its allocator. The build and the benchmark pass `memoria_grande()`. A test should check that the drawn speed line and the station-relative times match the values from before, apart from float rounding, including infinite times past a point the train cannot reach.